The commands that read one archive (list, test, extract) take their password only from a file given with --password-file. They should also accept it on standard input with --password-stdin, reading its first line. Every such command should refuse the same mistakes in the same way: both sources given, a file that cannot be read, or an empty password.

Today this header declares `ParseArchiveArguments`. It is a small parser made for these commands alone. It knows `--help`, "--" and one archive word, plus the options switched on in `ArchiveOptions`. That struct has a single bool, for `--password-file`. The result is an `ArchiveArguments` holding a Run/Help/UsageError action, the archive, an optional password-file path and a one-line problem. Turning the file into a password is probably left to each command. Adding stdin here would mean another bool, another optional field and more cases inside a parser that only these commands use. I would rather parse these commands with the general `CommandLine` from cli/CommandLine.h and drop this parser. What stays here is what the three commands really share: the exit codes and one function that takes the password from a parsed line. That function gets the input stream as a parameter, so tests can feed it a string.

The rules live in that one place. If both options are given it is a problem. If the file cannot be read it is a problem. If the password comes out empty, from either source, it is a problem. With stdin only the first line counts. With neither option the password stays nullopt and that is not an error. The callers in list, test and extract need a look, since they must switch to `CommandLine`. That parser has to know both options, and the old parser's code and tests go away. Tests should pin down each refusal and confirm it maps to `kExitNoArchive`. They should also pin down that trailing lines on stdin are ignored and that `--help` still works.